The OpenGL context test that checks the context fills its parent window and shows the cleared frame has grown repetitive. It keeps one integer for scalar queries and a separate array for the viewport. It checks culling and depth testing as two near-identical assertions, and it spells out the three colour-channel checks by hand. I want the test shorter and easier to read while still checking the same things: sample count, depth bits, enabled state, front face, viewport size and cleared pixel colour. A failing channel check should still say which channel was off.

Today the test declares a GLint initialised to -1 and reuses it for GL_SAMPLES, GL_DEPTH_BITS and GL_FRONT_FACE. It then declares a second four-element array just for GL_VIEWPORT. Culling and depth testing each get their own EXPECT_EQ against GL_TRUE. The pixel read back after Present is checked with three almost identical EXPECT_LE lines, one per byte, against 128, 128 and 179 with a tolerance of 1.

None of this is wrong. It is just more text than the checks need. Since GL_VIEWPORT already needs room for four integers, I can use a single zero-initialised GLint array of four for every query. The scalar queries write to index 0 and the viewport writes all four, so the extra variable goes away. The initial value changes from -1 to 0. That weakens the "was it written" sentinel a little for the samples check, but a query that fails to write should still leave an error for the glGetError check at the end, which stays in place.

For enabled state, I fold the two glIsEnabled calls into one EXPECT_TRUE over their conjunction. The reason both matter is the same: the boids are closed meshes wound counter-clockwise. One assertion reads as one requirement. The cost is that a failure no longer says which of the two was off. The comparison also loosens from equality with GL_TRUE to truthiness, which is fine for GLboolean. The front-face check against GL_CCW stays as it is.

For the pixel, I loop over (shift, expected) pairs in a braced list of std::pair, using structured bindings. Each iteration compares the shifted byte within 1 of its expected value. Because the three checks share one source line, I stream the shift into the failure message, so a report still identifies the red, green or blue channel. The expected values and tolerance are unchanged, as is the comment about the clear colour (0.5, 0.5, 0.7) in a 24-bit TrueColor visual.

Nothing outside this test needs to change. The other test files are being tightened in the same spirit: table-driven slice cases, merged small tests and simpler exception checks. The test should keep pinning down the following: the reported sample count matches GL_SAMPLES and is at most 4; depth bits match and are at least 16; culling and depth testing are on with counter-clockwise front faces; the context window is the sole child of the parent, viewable, with no event masks; the viewport is 320 by 240; the cleared pixel is within 1 per channel; and no GL error is pending at the end.